Job files need to carry more than they do today. New settings such as the cut-guide style, frame fit and gap are on the way, along with face rectangles for each photo. Today the writer has no notion of a setting limited to a fixed set of values, and no way to write faces. Files for jobs that leave the new settings at their defaults must come out exactly as before, so older helpers keep reading them. The writer must refuse a job whose choice value is not one of the allowed values, or whose face rectangle is not finite.

Right now FormatGridJob writes the settings section by going through kSettingFields. It skips a field in two cases: when written_only_above_zero is set and the real is not above 0, and when written_only_when_off is set and the flag is on. SettingValue renders integer, real, flag and text values. CheckSettings only refuses line breaks and bad reals. None of this handles a string that must match a list of choices. A third skip flag would just add another special case, so I'm turning the two bools into a single Written rule: always, above zero, or unless default. A LeftOut helper will decide. For the default case it compares SettingValue of the job against SettingValue of a default-built GridJob. That one comparison works for every kind, including the new choice kind.

sheetDensity moves from "left out when on" to "left out unless default". That is only the same behaviour if GridJob's default for sheetDensity is on. It probably is, but I need to check the initializer, because otherwise existing files change. The gap and choice settings use the unless-default rule for the same reason: a job that never touches them produces the file older helpers already read.

For choices, CheckSettings refuses a value that IsChoiceOf rejects, and the refusal lists the allowed values through ChoiceList. There is one exception. If the field is written unless default and the value equals the default, nothing is written, so nothing is refused. That way a default that sits outside the list, an empty string for example, does not break every job. SettingValue returns the text as it is for choices, the same as for plain text.

Faces go in a section of their own after the effect lines. Each line holds the photo's index followed by left, top, width and height, formatted with FormatJobReal. The section header is written only when at least one photo has a face, so jobs without faces are unchanged byte for byte. A non-finite value is refused with the photo's index. I also need to check how the reader treats a face of zero area, since it rejects those lines.

Tests should cover several things. A default job must produce the same text as before, sheetDensity included. Any non-default gap or choice must be written and must read back through ApplySetting. An invalid choice must be refused with the list of choices. A NaN in a face must be refused and name its index. Faces must round-trip across several photos, and no faces section should appear when every list is empty.